Deleting old logs by filename works from the folder's path throughout. If the folder is renamed while the clean-up runs and a link to another folder is put in its place, later removals land in that other folder and delete its old logs. A folder path that is a link loop, or whose name is too long, makes the call throw instead of reporting "Directory does not exist" with the quoted path. A link loop sitting beside the logs can also abort the walk. The clean-up should remove only from the folder it started in, report these bad folder paths the usual way, and step past such entries.

Today `delete_old_logs_by_filename` checks the folder with `std::filesystem::is_directory(std::filesystem::status(folder))`, walks it with a `directory_iterator`, and calls `std::filesystem::remove(entry.path())` for each old regular `.log` file. Every step goes back through the folder's path. The check, the listing and each removal all resolve that path again, so they can each reach a different directory. If someone renames the folder and puts a directory link under the old name partway through, the remaining removals follow the link into the other folder.

The same path-based calls explain the error cases. The throwing overload of `status` fails on a link loop or a name that is too long, so the caller gets a `filesystem_error` instead of the "Directory does not exist" message. Inside the walk, `entry.is_regular_file()` follows links, and on a loop it can throw and end the whole clean-up. A loop that happens to be named like a log, with a recent stamp, should never have stopped anything.

I want to open the folder once and do everything relative to that open handle. That means `open` with `O_DIRECTORY`, then `fdopendir` and `readdir` for the names, `fstatat` for the type check and `unlinkat` for the removal. A rename or swap of the path after that no longer matters, because the handle still points at the folder the walk began in. I considered keeping `std::filesystem` and re-checking the path before each removal, but that still leaves a gap between the check and the removal. The standard library has no relative-to-handle operations, so I'll wrap the POSIX calls in a small RAII class that closes the directory and turns errno into a `filesystem_error` carrying the path.

If the open fails for any reason, I report "Directory does not exist" with the quoted path, as the old check did when the path was not a directory. The loop and long-name cases then give the message instead of throwing. One side effect is that an unreadable folder now gets the same message. I'll reorder the per-entry test so the extension and the `is_file_within_days_range` date check come first and the stat comes last. Only old `.log` names get stat'd, so a loop without a log name or with a recent stamp is never touched. I now pass just the bare name to `is_file_within_days_range`. It probably only reads the stamp in the name, but I still need to confirm that. `fstatat` follows links, as `is_regular_file` did. A missing entry or dangling link (ENOENT, ENOTDIR) is simply not a regular file, while other errors still throw. `unlinkat` with no flags removes a link itself, and I ignore ENOENT so an entry someone else removed first is not an error.

A `readdir` failure has to be told apart from the end of the listing. I'll clear errno before each call and throw if it comes back set, and skip "." and "..".

The tests should cover three things. First, a looping link and a 300-character name as folder arguments, each producing the quoted message. Second, loop links beside the logs, including one with a recent log name, with the old log still removed and the links left alone. Third, a thread that renames the folder mid-walk and puts a directory link to a full second folder in its place, over several rounds. The second folder must keep all its logs and the moved folder must end up empty.